The struct that pairs an editor window with its open file is called Document, yet it is the open-file-plus-window bundle. Meanwhile per-file state such as title, fileName, modified and ioStatus now sits in a doc part of EditorView. The naming should make that split clear to readers.

Today DocumentArea declares `struct Document` and takes `Document&` in addDocument and childOf. DocumentWindow, MainFrame, BatchSession and the tests use the same name for the thing that holds an EditorView in its `window` member. Elsewhere the file's own state (title, fileName, modified, ioStatus) is being reached through `w.doc`. So "document" would mean two things: the struct holding the window, and the file data inside the view. I rename the outer struct to OpenDocument, which says it is a document currently open in a window, and leave the nested name for the file data. A typedef alias would keep both spellings and keep the confusion, so I do a plain rename.

In this header that means the forward declaration and the two signatures. The matching definitions, DocumentWindow, MainFrame::activeDocument, BatchSession::open, the test fixtures and the benchmark tool all need the same rename. There is no change in behaviour: childOf still matches by pointer identity. Building everything is the real check, along with the existing GUI and batch tests.